In the evaluation-plan randomized test, the integer that starts each random circuit generator is called "seed" everywhere: in the RandomCircuits constructor parameter, in the local drawn inside Twins::Edit, in the loop counter of the main test, and in the SCOPED_TRACE label. The project wants a different, consistent term for this value, both in the code and in the text a failing run prints. The rename should change nothing about which circuits are generated or how the test behaves.

The test builds random circuits from a std::uint32_t that initialises random_ in RandomCircuits. The same value shows up in three places. It is the explicit constructor parameter. It is a local in Twins::Edit, drawn with random_.Pick(0, 1 << 30) and passed to a fresh RandomCircuits so that both twins get the same placed part. It is the loop variable in RandomCircuitsRunAsTheObjectsRunThem, which runs from 1 to 150 and is echoed through SCOPED_TRACE as "seed " plus the number. The request is purely about naming. I am going with "startValue" and applying it to all four uses together, so that no stray "seed" is left behind.

The SCOPED_TRACE string is what someone reads when a case fails. It has to change along with the identifier, otherwise the reported label and the variable that reproduces the case would disagree. Every other piece stays exactly as it is. That covers the Pick ranges, the static_cast, the 1..150 loop bounds, the 40 steps, and the choice of edit operation, so the generated sequences are identical. The random_ member of RandomCircuits keeps its name, because it is the engine and not the starting value. Other files probably use the same term and may need the same treatment, but that still needs a look.

There is no new behaviour to test. The existing test must still compile and pass with the same cases. The only visible difference should be that failure traces begin with "startValue N" instead of "seed N".